Printed reports today draw the fonts the layouts name ("Arial", "MS Sans Serif", "Small Fonts") through a list of font substitutions. Nothing ensures the family actually drawn is one of the same metrics, or at least the system's sans-serif. Field values wider than their column spill into the next column. Reports also lack a closing band for totals after the last record, and cannot place pictures from files.

Wanted: the named fonts are drawn in installed families of matching widths, falling back to sans-serif. Values are cut at their column's edge in whole characters. Layouts can close with a total band and include images.

At present the page writer prints a header, details and a footer. Fonts are handled by a one-time call to QFont::insertSubstitutions that maps Arial, MS Sans Serif, Small Fonts, Times New Roman and Courier New to lists of candidates. For Small Fonts the first candidate is Liberation Sans Narrow, and DejaVu comes last. Substitution only takes effect when Qt matches a font, so the family that gets drawn depends on what the matcher does. A narrower or wider fallback changes how much of each value fits. Nothing cuts a value to its item's width, so a long field runs into its neighbour.

I'll replace the substitutions with an explicit lookup. A new function, drawnFamily(), goes through a small table of families with the same metrics (Liberation Sans or Arimo for Arial and for both screen fonts, since those have no clone and Arial's widths are the nearest) and returns the first one installed. If none is installed it returns the system's sans-serif. The results are cached, because the font database does not change while the program runs. qtFont() uses that family, and the header documents it.

Cutting a value has to happen at page-writing time with the metrics of the item's font, so PageWriter keeps a QFontMetricsF for each Item. A binary search over horizontalAdvance finds the longest prefix that fits, in whole characters, and it never splits a surrogate pair. Shaping every value is what this costs. So the writer also caches the advances of the 256 Latin-1 characters per item. When their sum, plus one average character width as slack for kerning, stays within the width, the text is kept as it is without shaping. Texts with characters above 0xff always take the shaped path.

The same work adds two more things. First, a closing band printed once after the last detail, on a new page when it does not fit; I'll factor the "fits or new page" logic into place() so that detail() and closing() share it. Second, picture items, with kind 4 in the page file and images read once per file and cached, null when unreadable. The header comment on the page format needs the new kind.

Tests should render a PDF for each named font and check with pdffonts that Liberation Sans, or the sans-serif, is embedded. Another test lays two 1000-unit fields side by side and uses pdftotext -bbox to check three things: the first value is cut to a prefix, it ends before the neighbour, and the neighbour still prints.